Code across the program reads the system clock directly whenever it stamps a "now" or "today", including the benchmark that writes livro change rows. Every caller should get current date and time from one shared source, so time can be controlled consistently, for example in tests and benchmarks.

In this benchmark, Livros_SincronizarTodos_Raw builds each change-log row inline and stamps it with QDateTime::currentDateTime(). Elsewhere the same moment is now being taken from Relogio::Agora(), and today's date from Relogio::Hoje(). Those places include the change-log writers, the status-bar clock, default parameters and form defaults. If the benchmark kept calling Qt's clock, its rows could carry a different timestamp from the ones the real sync path writes whenever the shared clock is fixed or shifted. Then a comparison between the raw and the real paths would stop measuring like for like.

So I'll include data/lookups/Relogio.h and replace only that one call. The column order and the other bound values stay as they are. I'm not adding a separate timestamp per loop, because passarLivro takes the value per row too. A check worth having is that rows written here carry whatever Relogio::Agora() returns when it is pinned.